"Test, then burn" has no check for a disc smaller than the size chosen in the preferences. On the first burn after start, with a 1-minute disc in the writer and a fixed 74 minutes chosen, the will-not-fit question may come up once for the test pass and again for the burn pass. The two passes may also hand the drive different layouts. Either would mean the disc is written differently from what the user agreed to. A test is wanted that proves the user is asked once, both passes get the agreed cut, and the disc holds exactly that. The Burn dialog helper needs to be able to pick a mode other than plain Burn.

The existing over-length test sets up each case inline. It empties the trays, stores preferences (no first-burn warning, the chosen engine, auto-detect off, 74 minutes, fade as the excess treatment) and builds options with a 1-minute drive. It adds three WAVs of 20, 20 and 30 seconds. A new test needs the same setup with a different engine and treatment, so I am lifting it into two fixture helpers: one building the one-minute-disc options from an engine and a treatment, and one returning the 1:10 of songs. The old loop then calls them with the case's engine and the fade treatment, and behaves as before.

The new test covers "Test, then burn" with the Zent engine and the cut treatment. That mode runs two passes, and each one could plausibly reach the will-not-fit check on its own. If the program treats them independently, the user is asked twice, and the second pass could lay the tracks out differently from the first. I want the test to fail on either outcome, not only on the disc's contents.

I can't use WhenDialogShown to count the question, because it probably fires for one showing and says nothing about a second. Instead a QTimer polls every 5 ms. On each tick it looks at the active modal widget. If that is a visible QDialog whose objectName is the will-not-fit dialog's id, it increments a counter and clicks OK. That catches every appearance for as long as the burn runs. The success dialog is still handled with WhenDialogShown, and the wait for it is bounded by the hang limit. Afterwards the count must be exactly 1, and the burner's status mode must be kBurnModeOnTheFly.

To see what each pass handed the drive, I read the log file under the user data dir, which is why the startup-log header is needed. A regex matches "Track 3: Original File Path = …" followed by the next line's Length= value, collecting one length per pass. With the cut, the third song ends 7 s before the one-minute disc ends: 20 plus 20 plus 13 is 53 seconds. So both entries must read "00:13", giving exactly two equal lengths. That pins down that there are two passes and that they agree. Finally the tray's disc.bin must equal the sector-padded PCM of the first two songs in full plus the first 13 seconds of the third.

The Burn dialog helper always clicked the plain Burn radio button. I am adding a mode field to TBurnDrive, defaulting to CBurnDialog::kBurn, and clicking that field instead, so existing callers are unchanged. The new test sets the mode to kTestThenBurn and sets firstBurn to false. The preferences already turn the first-burn warning off, so no first-burn message should be expected.

One edge to keep in mind: the answerer has to be stopped before the lambda returns, because it captures a local by reference. The objectName check keeps the timer from clicking OK on the success dialog or the progress dialog. If the program turns out to ask twice, or to log a different length on the burn pass, the code that decides the layout in test-then-burn needs a look. The fix is probably to decide once and reuse that decision for both passes.